The split-into-parts dialog's background work does not take a plain request; it reads and writes the dialog's boxes through a form interface that looks like window controls. The analysis and the split read the source, folder, separator and the exact-split choice from that form, write results and messages back into it from the worker thread, and the dialog then reads its own boxes back. The command-line tool has to pretend to have boxes for the same reason. The engine should take the request as data and give its results back as data, so the dialog can update itself on its own thread. What the user sees should stay the same.

Today `Open` calls `form_->Take` to load the source path, folder and exact flag into the form. If the duration is not yet known, it starts a background job whose lambda gets a `SplitForm&`. `AnalyseSourceFile(form, files, info_, &seconds)` fills the form's fields as it goes. The lambda then has to `QMetaObject::invokeMethod` back onto the dialog with a queued connection to set `source_.DurationMs`, reset `played_` and call `ShowTimes`. `cmdSplit_Click` builds a `PartsRequest`, adds the name pattern, and passes the form to `SplitIntoParts`. From there the engine reads whatever else it needs from the form and reports problems through its message box and focus calls.

The cause is that the engine treats the window as its interface. It reads inputs from controls, and on the worker thread it writes outputs into controls that live on the GUI thread. It even parses the duration back out of the "minutes:seconds" text it wrote. Every caller has to supply the same control-shaped object. That is why the CLI keeps a `TerminalForm` with a map of texts and answers `ExactSplit` and `DecimalSeparator`.

So I want the engine to be data in and data out. The worker lambda gets a reporter for the log and for questions, and it returns a callback. `BackgroundWork` runs that callback on the GUI thread once the work is done, which is why it no longer needs the owner passed in. I considered keeping the hand-written `invokeMethod` in each lambda, but then every caller repeats the queueing and can get it wrong. A returned `Done` puts the thread hop in one place.

For the analysis, I copy the path into a `std::string` before starting, so the worker never touches `source_`. The `Analysis` goes into a `shared_ptr` because the callback has to be copyable. On the GUI thread the callback does four things:
- It shows any fields the analysis produced, formatted with the dialog's `Separator()`.
- It shows the problem if there is one.
- Only when the outcome is `FramesFound`, it sets the duration and keeps `run_`.
- In every case, it resets `played_` and redraws the times.

For the split, the request carries the source, folder, parts with the name pattern, exact flag, analysed run, separator and exact hint. The callback shows the report's problem and scrolls the log if the report asks for it. The cue import's warning now goes through `ShowLine` and `ScrollLog`. One edge still needs a look: when `Open` returns early because the duration is already known, `run_` is never filled. The split engine then probably has to analyse the source itself when `Analysed` is empty.

The copy-file window has to connect to the reshaped signals from `SplitPartsForm`, and the CLI's terminal form becomes a reporter. Tests should cover three things. A refused request must return a problem naming the field at fault and write nothing. An analysis that fails must leave the duration unset while still showing whatever fields it found. A split must log through the reporter and ask about replacing only through `Ask`. The CLI's English log and JSON output should also stay the same.